The helper that runs a child process in our tests cannot yet set up several situations that the progress-reporting code must handle. A test cannot give the child a real terminal as standard output, with descriptor 3 being that same terminal reached through /dev/tty. It cannot start the child with some standard descriptors closed, or with a progress pipe that is already full and never read, or with a small open-file limit. Without these setups we cannot pin down how the harness refuses or stops progress reports in those cases, so the helper needs to support them.

Today `runChild` builds pipes for standard input, output and error, plus an optional progress pipe that `placeDescriptor` puts at 3 in the child. It can also make descriptor 3 a copy of standard output, close the output or progress read end early, keep the progress read end open but unpolled through `unread_progress`, and cap the address space with RLIMIT_AS. Everything is a pipe. So a test cannot show that the harness sees /dev/tty as the same terminal as its frame output, even though /dev/tty is a different inode from that terminal.

For the terminal case I plan to use `openpty` and switch the terminal side to raw mode with `cfmakeraw`. Then the bytes pass through unchanged: no newline translation and no echo to break frame comparisons. The child calls `setsid` and takes the terminal as its controlling terminal with TIOCSCTTY before the terminal goes to descriptor 1. Only then does opening /dev/tty for descriptor 3 reach that terminal. In the parent I close the terminal side and the output pipe's read end, and make the master the new `out.read`, so the existing read loop collects output without its own branch. One thing still needs a look: on Linux, reading a pty master after the other side closes may return EIO instead of end-of-file, and the read loop has to treat that as the end of output.

For the full pipe I write into the progress pipe's write end before forking, with O_NONBLOCK set. I write 4096-byte blocks until the pipe refuses, then single bytes, so not even a one-byte line fits. Then I restore the flags. The restore matters because the flag lives on the shared open file: the child must inherit the blocking description that a real parent would hand over. The parent then holds the read end open and unpolled, exactly as it does for the unread case, so the pipe never drains and still has a reader.

Closed descriptors and the open-file limit are applied in the child after every descriptor is placed. The placing is done first because closing 1 or 2 beforehand would let the pipes take those numbers. The RLIMIT_NOFILE cap comes after the closes and mirrors the existing address-space branch. With a limit of 4, descriptors 0 to 3 are all the child has, so the harness cannot open its own non-blocking file of the pipe. Sanitizer builds link dynamically and the loader needs a free descriptor before main, so that test has to skip there. The ChildSpec fields and their comments change alongside.

Tests should pin down the following. With the frame output on the terminal and 3 on /dev/tty, the harness warns that descriptor 3 is one it writes on itself, turns progress off, and still answers the frames. With standard error closed, with the progress pipe either empty or full, the child exits 0 without a signal, and the progress pipe receives nothing when it was full. With standard output closed, the frame write fails with EBADF instead of landing in the progress pipe. With the file limit at 4, there is one warning naming "Too many open files" and no progress output.